The simple dictionary functions (adding, renaming and deleting catalogs and values) build their SQL by pasting the caller's text and ids into the statement. This makes dictionary writes depend on text escaping staying correct for every dialect and every character that a name, namespace or value might hold, such as quotes. Other write paths in the API are moving to passing values alongside the statement. The dictionary writes should do the same, so that stored text round-trips unchanged. Error codes, duplicate handling and the "not found" messages should stay exactly as they are.

Today each dictionary write builds a complete SQL string and hands it to dbExecuteQuery. dbSimpleDic_AddDicCatalog and dbSimpleDic_AddValue write the id, catalog id and link with std::to_string, wrap the name, namespace and value text in QuoteText, and join the pieces into one insert. The update and delete functions do the same through a local helper, ExecuteOnOneRow. That helper runs the statement, and when no error came back and no row changed it records the "missing" message and sets err to 255.

The cause is that every piece of user text passes through QuoteText and ends up inside the SQL itself. Whatever the text holds, the statement's correctness depends on that escaping. Nearby code already writes generator rows and error-warning types with "?" placeholders and a vector of Variant values through vesk::db::ExecuteBound, which came out of the helper in the generator code. The dictionary file is the obvious next place to follow that pattern. I also want the literal constants deleted=0 and deleted=1 to stay as they are in the SQL text, since they are fixed and not input.

I want to keep ExecuteOnOneRow instead of inlining its work into each caller. It carries the 255 rule and the message in one place. So it gains a const std::vector<Variant>& parameter and calls the err-taking form of ExecuteBound in place of dbExecuteQuery. It still needs the changed-row count back, and the rest of the helper stays the same.

Each caller then passes the placeholder statement and its values in order. For a catalog rename that is the new name, then the namespace, then the id. A catalog delete passes the namespace, then the id. A value update passes the text, then the id, and a value delete passes the id alone. The AnsiString arguments are wrapped as Variant(std::string(...)) and the ints go in directly.

dbSimpleDic_AddValue used to build its insert string once, up front, and run it either directly or inside the locked duplicate check. A string no longer describes the whole statement, so I turn it into a lambda that runs the bound insert. The lambda captures by reference, which is fine because id, catalogId, link, text and err all live in the enclosing function for the whole call. dbSimpleDic_AddDicCatalog calls ExecuteBound directly inside its locked block. The error messages still join nameSpace and std::to_string(catalogId) into plain text, and that is correct, because they are messages and not SQL. QuoteText and the sql_text include probably remain in use by the lookup functions such as dbSimpleDic_GetCatalogId, so I leave the include alone and add <vector> and db/bound_statement.h.

There are three points I need to confirm in ExecuteBound rather than assume. First, that the err-taking overload reports failures through err the way dbExecuteQuery did. Second, that it returns the changed-row count, since ExecuteOnOneRow relies on that count. Third, that it still applies the table-name rewriting that dbExecuteQuery applies; the removed generator helper did that through dbReplaseSpravochnikTablesInString. The update and delete functions hold SubstitutionOff, so this matters mostly for the add paths.

A test should store a catalog name, a namespace and a value that contain an apostrophe, then read each one back unchanged. It should rename and delete entries with such text. Updating or deleting an id that does not exist must still give err 255 and the same message. Adding a duplicate catalog or value with checkDuplicates on must still return the existing id.